The C++ sources are formatted inconsistently. Short statements are split across lines in some places and kept on one line in others, and long calls run past the line limit. This PDF render path should match the project's single formatting style, so reviews show only real changes and not layout noise.

In TRenderPDF::Render the guarded page-size call sits on its own line under the if. The throw of EFCreateError, with its long QStringLiteral message, runs past the column limit. Other files are moving to the same style. Short guarded statements join their condition on one line, short class bodies open onto their own lines, and short functions collapse onto one line. Overlong expressions break after the opening parenthesis with a continuation indent. So this file needs the same two adjustments. I keep it purely cosmetic. I do not rewrite the guard as a braced block, and I do not change the message text or how it is built, because any behaviour change would blur the formatting-only nature of the work.

The logic stays identical. The page size is still set only when reader.PageCount() is above zero. The error still fires when painter.begin fails, with the same text. No new test is needed. The existing render benchmark and report tests should still build and produce the same PDF, and that is the check.